The procedural picture kit has surface shaders for dressed and faceted stone, sand and water, but nothing good for two kinds of scenery. Tall rock walls come out either as smooth weathered blocks or as cracked domes, and neither reads as a layered cliff with ledges, fissures and wet streaks. Molten rock has nothing at all. Scenes also have no style that draws a soft round glow, such as a lava light or torchlight, that can be layered over a picture. I want cliff and lava surfaces the scene code can call, plus a glow style that takes a colour and a core strength.

The shaders here are closures that turn a seed, a tone, a sun and a scale into a per-pixel colour function. `dressed_stone` is mottled and only gently bumpy. `stone_shader` builds a faceted dome and treats rx or ry of 0 as a wall facing the viewer. Neither gives strong horizontal layering. That is why a cliff face looks wrong, and there is no glowing material at all. On the style side, `kit_styles` maps names like `isle_mask`, `isle_ho` and `isle_ripple` to functions that paint a canvas, but none of them draws a plain radial glow.

For the cliff, I follow the approach `stone_shader` already uses: light the colour through its own relief. I write a height closure and take forward differences one pixel away in x and y, then feed the negated slopes to `lit`. I squash the fbm vertically by dividing y by sc*0.6 so layers run sideways. I quantise the height into steps of 4 and keep only 0.6 of the remainder above each step, which gives blocky ledges. Fissures come from a Gaussian of a second noise's distance from 0.5, so they are narrow valleys. I gate them with `smooth(0.5, 0.65, …)` on a broad third field, because that keeps them sparse rather than covering the whole wall. Wet streaks use a tall, thin noise (x/10, y/140) scaled by `wet`. They darken the albedo by up to 45%, and they add a cubic specular term where the slope faces the light. With `wet` at 0 both the streaks and the glints vanish, which is a sensible default path. The header default for `wet` is 0.5.

Lava needs no sun. I mix a near-black crust with a glow colour by a vein strength, and make that vein strength from two parts: a thin ridge on a cellular-ish noise, and the high end of a broader fbm, both scaled by `hot`. The glow colour runs from deep orange to pale yellow as the vein gets stronger, so the hottest cracks look white-hot. With `hot` at 0 the surface is pure crust. The final mix clamps the vein to 0..1, but the colour ramp uses vein²·1.4, and that also needs clamping because vein can go above 1 when both parts add up.

For the glow style, I write the pixels directly through `surf_px` and `pack_pm` and then call `surf_dirty`, instead of going through a shader. That is because the glow is just an ellipse filling the canvas. The normalised distance d runs to 1 at the edges. Alpha is a soft (1−d²)² falloff weighted by 1−core, plus a sharper hot spot of radius `core`. That radius is floored at 0.05 so a core of 0 does not divide by zero. Alpha is 0 outside the ellipse, so the corners stay fully transparent. The keys are `colour`, defaulting to a warm orange, and `core`, defaulting to 0.3. The comment says the style is meant for additive drawing. I need to check that whatever composites it supports that mode, and that premultiplied alpha is what the compositor expects.

The header gets declarations and comments for the two new shaders. The style gets registered in `kit_styles` as `isle_glow`. Whichever scenes should use cliffs or lava still need to be wired up separately.

Tests should check that a glow canvas has zero alpha in the corners and its maximum near the centre, that core 0 still produces finite values, and that the alpha never exceeds the colour's alpha. For the shaders, the same seed and coordinates should always give the same colour. Lava with `hot` = 0 should stay within the crust range. A cliff with `wet` = 0 should show no specular highlight.